When someone signs out or shuts down while the program still holds work that matters, Windows ends it with no word of why it should wait. The program should be able to put a reason beside itself on that screen, and take the reason away once nothing is pending. That way the person sees why the end is waiting.

Today TPlatform has no way to tell the system that the program wants the session end held up. TForm can now learn that the session is ending through SystemEndsSession, which raises OnEndSession. But nothing can show a reason on the sign-out screen. I am adding a virtual BlockSessionEnd(form, reason) to TPlatform, where an empty reason means release. This fits the other platform calls that take plain strings. The Win32 version takes the form's window with HandleOf. If the form has no window yet, it does nothing. A non-empty reason goes to ShutdownBlockReasonCreate after Widen turns it into a wide string. An empty one calls ShutdownBlockReasonDestroy.

THeadlessPlatform must override it too. It only records the latest reason in sessionEndBlock. A test can then set a pending state, check that the reason is recorded, and check that clearing it leaves the string empty. Whether calling Create again on the same window just replaces the text probably needs a look.